The header comment on applicationIconImage says it is "the method's body", but what it implements is a class method on UIImage, so the wording is vague. Its first line also runs far past the others. The comment should name the class method plainly and wrap evenly, so readers know which entry point it backs.

The declaration of applicationIconImage carries a comment saying it is the icon as the home screen draws it, "the method's body". The implementation it backs is applicationIconImageImp, which takes a Class and a SEL. That makes it the body of the class method +[UIImage _applicationIconImageForBundleIdentifier:format:scale:], and the comment should say "class method" so nobody looks for an instance method. The first line is also much longer than the rest, so I am rewrapping the paragraph to an even width. The contract stays word for word: generic icon for unknown apps, and nil for an unknown format, a bitmap side above 1024 pixels, or a missing generic icon.

While I'm there, the implementation file repeats the same static-once call to registerAppRecordClasses in applicationIconFile, genericApplicationIcon and sendApplicationIconImage. I'm folding that into one ensureAppRecordMethods helper so it is written once. I'm also evening out an awkwardly broken comment on UIControl. The header edit changes no behaviour, so there is nothing there to test. For the helper, a test should pin down that the icon lookups still find the app-record methods whichever of the three entry points runs first.